The contacts window has no translatable text. Its actions need labels: new, edit, remove, import and export a contact. Its fields need labels for name, nickname, SIP address and groups, with a hint on how to enter groups. It also has no wording for its messages. These cover an invalid address, too many groups, a duplicate address, the remove confirmation, save and import failures, a damaged or set-aside contacts file, and the import summary. The "add caller" action and the vCard file-type filter need text too. Every supported language should show this text.

The text keys are declared in one X-macro list, VELTO_TEXT_KEYS. It expands into the TextKey enum, and the list currently ends at TXT_PARTNER_SLOGAN. kTextKeyCount is written out by hand as that last entry plus one. IsTextKey uses it as the upper bound, so any key past the slogan would count as invalid. Contacts code therefore has nothing to ask the i18n layer for.

I'll append the contact keys to the end of the macro list rather than slot them in among the existing ones. That leaves the integer values of every current key unchanged. kTextKeyCount then moves to TXT_CONTACT_KEPT_ASIDE + 1. Deriving the count from a trailing sentinel would be tidier. But the existing code names the last key explicitly, and keeping that form is the smaller change here. I have to remember to update the count whenever the tail changes, or IsTextKey will quietly reject the newest keys.

Each per-language kTexts table needs entries for the new keys. The traditional-Chinese table is the only one that carries TXT_PARTNER_SLOGAN, so missing entries must already fall back somehow. I should still check that fallback path before relying on it. Messages such as TXT_CONTACT_DAMAGED and TXT_CONTACT_KEPT_ASIDE end with a colon because the caller appends a file name. The limit of 16 groups is written into the text, so it has to match the real limit in the contacts code. A test should check that IsTextKey accepts TXT_CONTACT_KEPT_ASIDE and rejects kTextKeyCount. It should also confirm that every new key resolves to non-empty text in each language table.